The seed writer for the snapshot save fuzzer has no seeds for documents whose records are moved across file starts and pasted between files. That fuzz path starts cold, so its edit sequences go largely unexplored. It should get its own seeds, picked by their first byte.

Today writesnapshotseeds ends with a loop that builds "generated-" seeds for the "save" target: 48 bytes from a mersenne engine, written through seed(). Every seed it writes therefore goes to the paths that already exist. The harness probably dispatches on the first byte, and snapshotmoves exposes a fuzzbyte for the move-and-paste generator. Without a seed leading with that byte, the fuzzer only reaches that generator by chance.

I'll add a second loop after the existing one, with its own std::mt19937 at a fixed seed so the output stays reproducible and the "generated-" seeds keep their bytes. It writes 8 seeds named "moved-0" to "moved-7". Each starts with snapshotmoves::fuzzbyte and is followed by 72 random bytes, which the generator needs to have enough choices for a document plus four edits. This means including snapshotmoves.h. The check worth pinning is that each moved seed leads with fuzzbyte and holds 73 bytes, and that the earlier seeds are unchanged.